When a folder upload has a member that can never succeed, such as an empty file, a file that is gone, a name that is refused, or a file over the service's size limit, every resume queues that member again and the folder fails again. Such failures should be remembered and not retried. Once nothing else is left, the folder should be over.

Today a folder member's failure is only text in the folder's failures. When the pending list is empty, TakeRequeued puts every failed path back, and after a restart CollectFolderRecords brings back every member that has a record. So an empty file makes the folder fail at every resume. I need one place that decides which codes no retry can change. That is kErrEmptyFile; the port's file-not-found, path-not-found and invalid-name codes; and the service's 402 (name refused) and 411 (too large). Hence IsFinalFailure here, using port/last_error.h for those port constants. Network and other errors stay retryable.

The rest builds on this check. The resume record gets a "failed" key. CollectFolderRecords can skip those members. TakeRequeued leaves out paths in finalFailures. RestoreUnfinished drops a folder, and its records, when every member failed for good. A test should take an empty file plus one real file. After a restart, the empty file should appear among the failures and should not be queued. After a further restart the folder should not come back and the empty file should have no record.